Ranked queries always keep the full maximum number of records and score every candidate, even when a caller only wants the top few. Callers should be able to ask the manager for fewer ranked records, through tvSetRankedResultLimit. Such queries should then return quickly and give exactly the leading records of the unlimited ranking.

Today the ranked manager scores every record that holds any query term and keeps the best kRankedResults - 1 in RankedHeapT. There is no setting to lower that. I will store a per-manager limit in IndexManagerT, defaulting to kRankedResults - 1, and expose it through the C interface. That entry point rejects 0 and anything at or above kRankedResults with StatusMalformedParameter. Once the heap is full, a record has to beat its lowest score to get in. In each partition I can bound each plain term's weight by its most possible hits and the partition's smallest document weight. Terms whose bounds together cannot beat that entry score only need to be looked up by skipping, the max-score approach. Required terms, wildcard expansions and unusable weights are never bounded. If a posting breaks a bound, the partition is damaged and the query returns StatusReadError.

The correctness claim is that pruning never changes which records are kept or how they are ordered. So the randomized test sets a random small limit from 1 to 20 and re-runs the same query. It expects exactly the first min(limit, size) entries of the unlimited ranking. Then it restores the default limit so the later iterations compare against full results.